The module's list of exported payment generators sits in a remittance header beside the password dialog, and the frame's entry-point header has to include it. All the module's entry lists should live together in the frame header, so anything that reads it needs nothing from remittance.

Today the frame's entry-point header, which is probably frame/EntradasModulo.h, declares KELTO_ENTRADAS_FORMULARIO and KELTO_ENTRADAS_RETORNO itself. It gets KELTO_ENTRADAS_GERADOR only by including remittance/EntradasGeradoras.h, and its comment points readers to "the password dialog". That header is also read by the host program and the tests for names and signatures, and they never link the frame. So they are forced to reach into remittance for one of the lists. The dependency runs the wrong way. My plan is to move the twelve generator entries into the frame header beside the other two lists. The password dialog then includes the frame header, and EntradasGeradoras() still expands KELTO_NOME_GERADOR over the same list. Keeping the remittance header and only rewording the frame's comment would leave the inverted include in place, so I won't do that.

The old remittance header probably goes away. Every other file that includes it still needs a look and has to switch to the frame header. I should also confirm that including the frame header from this file drags in nothing the dialog can't compile against. Its declarations look like types and pointer aliases, but that still needs checking. The entries and their order must stay exactly as they are. A test should pin that EntradasGeradoras() returns all twelve names in list order, from ex_gera_pagamento_eletronico_bradesco through ex_gera_pagamento_eletronico_hsbc. A second test should confirm that the host and test builds compile against the frame header alone.